When the desktop program starts, it reads the upgrade setting document and builds the working setting document, even though its window needs neither. A broken upgrade document therefore stops start-up early. Its failure should be reported only when the documents are first needed, with the same message as before.

Today `Start` loads UpDownGradeSetting.stv and builds the group 3 working document eagerly. The only deferral is the `deferScriptCheck` flag for the script engine. The shell test for broken setting documents calls `Start()` once and expects it to fail with the document's message. I am widening that flag into `deferred`, which also leaves out the last two loads. A new `SettingDocumentsReady` loads them on first use, and `BuildGroupSettingDoc`, `GetUpgradeDoc` and `GetGroupByVersion` load the upgrade document on demand. The startup GUI test also has to change: a truncated upgrade document now lets the frame start, then shows its message and marks start as failed. When a profile is named on the command line, start-up still fails up front.

In this test I run every row in both modes. With `deferred` false, behaviour should stay exactly as now. With `deferred` true, only the UpDownGradeSetting.stv rows should let `Start` succeed. They must show nothing at first. A call to `SettingDocumentsReady` should then return false and show the row's message exactly once. All other documents are still read inside `Start`, so they must still fail there with their message.